The BlendAndUpload and MemcpyReference benchmarks measure wall-clock time, and BlendAndUpload also waits on the GPU every iteration. The ratio between them therefore drifts with whatever else the machine is doing and with GPU scheduling, not with the cost of blending and handing vertices to the driver. I want both measured in the drawing thread's CPU time, so the comparison reflects the driver-side copy work. The demo's objects should also use 60 quads per cloud instead of 48, matching the current demo content.

Right now both per-object benchmarks are registered with UseRealTime(), so Google Benchmark reports wall time. BlendAndUpload calls glFinish() in each iteration after unbinding the vertex buffer. That pulls GPU completion and any stalls into the timed region. MemcpyReference has no GPU work at all, so the two are not measuring the same kind of cost. The work I care about is the driver copying a buffer's data into its stream storage, and that happens on the calling thread. CPU time of that thread is the natural metric. It also shrugs off unrelated load on the machine, which is what currently blurs the ratio.

I drop UseRealTime() from both registrations so the default per-thread CPU time is used, and I remove the glFinish() from BlendAndUpload. I could keep real time and add more repetitions, but that only averages the noise instead of excluding it. Keeping glFinish() under CPU time would mostly measure a blocking wait, which is not what the comparison is meant to show. FramesOfTheDemo keeps its glFinish; its iterations are meant to be whole frames per second.

I also raise quads_per_object from 48 to 60 and update the header comment to match. I extend that comment to explain why CPU time is used. vertices_of(objects) drives SetBytesProcessed, so the throughput numbers should follow the larger mesh automatically. It is still worth checking that build_particle_object has nothing sized to 48. Without glFinish the driver may queue uploads across iterations. I'd watch that memory stays bounded on long runs. The bytes/second ratio of BlendAndUpload to MemcpyReference at Arg(16) and Arg(245) is what should stay stable from run to run.